The renderer test file does not follow the project's formatting conventions, and neither do a few neighbouring tests and headers. One line in the fixture's shader-copying setup runs past the line-length limit. The table of shared uniform values packs several entries onto each line. The trailing comments in one struct are aligned to a different column from the rest of the project. The namespace's closing comment has a single space before it. A formatter run over the tree therefore reports changes. The file should come out of the formatter unchanged, with no change to what any test checks.

The file is a gtest suite for the renderer. A fixture copies fullscreen.vert, scene.frag and post.frag from QUILLMERE_PROBE_SHADERS into a temporary folder. Tests then check which uniforms each pass receives and how a failed rebuild reports its error. The behaviour is fine. Only the layout is inconsistent with what the project's formatter produces. The read_file call in the fixture is too long for one line. The `common[]` table of slot/value pairs is written several per line. The member comments in the rebuild-cases struct use extra padding. The closing `} // namespace` has one space where two are expected. Other files in the same tree show the same drift: trailing comments in the timeline and renderer headers, and the namespace close in the timeline tests. So this is probably one formatting pass across all of them rather than a fix local to this file.

I want the formatter's output here, not a hand-tuned layout. Keeping manual groupings such as the camera position triple on one line would look tidier. It would just get undone on the next formatter run unless I fenced it with off/on markers. Those markers are noise for a table this small. Splitting the table to one entry per line is readable enough. It also makes a later added slot a one-line change.

The edge case is making sure nothing semantic shifts. The `common[]` initialiser must keep the same ten entries in the same order. That covers SLOT_TIME, SLOT_FRAME_TIME, both resolution slots, and three slots each for camera position and target, with the same values. The rebuild cases must keep their expected error strings exactly, for example "Not a file: " plus the path and a newline. Re-aligning the comments on `folder`, `text` and `err` changes whitespace only.

No new test is needed. The existing tests should build and pass as before. The real check is that running the formatter over this file afterwards produces no further changes.